The Set 0 and laser-scan fuzz harness drops every input whose frames exceed its row or column bounds, so Set 0's memory guard on large frames is never tested. A ragged frame, with one long row and many short ones, sizes as far more cells than it holds. Under a small memory, Set 0 should refuse such a frame before reading anything, name the file, and leave the baseline untouched. Also, the scan comparison ignores the partial log a stopped scan keeps, and error messages that name that log differ between the two runs only because the names differ.

Today the harness measures each frame with `core::measureMatrixText` and returns 0 as soon as any frame has more than `kMaxRows` rows or `kMaxColumns` columns. Those bounds exist so the reference scans stay cheap. The side effect is that oversized frames are thrown away, and with them the inputs most likely to reach Set 0's refusal path. Because a measured size is rows times the widest row, a text with one long row and many short ones sizes as many more cells than it holds. That is exactly where a memory check before reading matters, and the harness never looks at it.

I won't drop those inputs. I'll note that a frame is beyond the bounds, keep every measured size, and still write every frame file. After the loop, if any frame was beyond, I run only Set 0 and return. Running the laser scan on such frames would defeat the bounds, so the scan comparison below stays limited to in-bounds series. For the Set 0 run I swap `core::availableMemorySource()` for one that reports 1 MB (`kSmallMemory`). I save the previous source and put it back right after the call, because the source is global and later inputs in the same process must not inherit it.

The check has to predict refusal from the same quantity Set 0 uses. The frame that matters is the one Set 0 takes as its baseline. That is index 0 when `noOffset` or `automatic` is set, and `selected` otherwise. If `selected` is negative with neither flag set, Set 0 probably fails for "No selected file", and there is nothing to compare, so I return. Otherwise refusal is recognised by the error starting with "\"Set 0\" on frames the size of \"" followed by that frame's path. It must happen exactly when `set0Memory(rows, cols, 1)` for the measured size is greater than `kSmallMemory`. Matching against the path also pins down that the message names the right file. A second check asserts that a refused run leaves `ZeroSet` false and `ZeroFrame` empty, meaning nothing was read into the baseline.

The laser-scan half needs a separate fix. A scan that stops keeps a partial log whose name comes from `partialLogName` of the run's base name. Since `runLaser` is presumably called for both the reference and the fast way under different names, any error that mentions that log would compare unequal for a trivial reason. I'll replace the first occurrence of the partial name in the caught message with "PARTIAL". I'll also read the partial log into `files` between the data file and the slice files, so its contents get compared too. The comment on `ScanOutcome::files` needs updating to match.

The header comment gets a sentence describing the beyond-bounds path and why ragged frames matter. The includes gain `core/MemoryBudget.h`. The matrix-text harness is getting the same treatment for the reader's own refusal, so the two should stay consistent about the 1 MB figure and about refusal happening before any read.

The tests should pin down several cases: a ragged baseline frame that only fails the memory check because of its one long row, a large but dense frame whose real need stays under 1 MB and must not be refused, a beyond-bounds frame that is not the baseline while the baseline is small, and a stopped scan whose error names the partial log, with both runs agreeing after the replacement.